The op-kind helpers (`kind_name`, `is_label_kind`, `is_safe_to_rerun`) and the failure classification take the kind as raw text. Callers pass strings like "send" or "draft", and some code keeps its own list of unsafe kinds. That list can drift from the kind table. These helpers should take the typed kind instead, with a kind this build does not know stated as its own distinct case. "Is this op unsafe to rerun" should be answered in exactly one place.

Right now `kind_name`, `is_label_kind` and `is_safe_to_rerun` take a `std::string_view` and look it up with the text-based `find_kind`. `classify_failure` and `in_flight_message` compare strings directly. `classify_failure` even keeps its own "send"/"createEvent"/"draft" list instead of asking `is_safe_to_rerun`. Because of that, a typo or a new unsafe kind would quietly fall through.

The `OpKind` enum and `parse_kind` already exist. Parsing returns `std::optional<OpKind>`, so a stored row whose kind this build does not know arrives as `std::nullopt`. I'll make the three helpers take `std::optional<OpKind>` and add a `find_kind` overload over the optional that returns null for nullopt. The unknown-kind behaviour stays the same: `kind_name` gives "A change", `is_label_kind` is false, and `is_safe_to_rerun` is true so the drain can give the op up with a reason. I'll move that rationale into the header comment. `kind_text` can reuse the new lookup.

`classify_failure` and `in_flight_message` take a plain `OpKind`, because they only run on a parsed op, and `classify_failure` derives "unsafe" from `!is_safe_to_rerun`. I'm also switching its rate-limit check to `google::is_rate_limit_answer` and dropping the local `is_rate_limit`. I'll want to check that the two treat 429 and the rate-limit 403 bodies the same way. `failed_op_alert` also moves to an optional kind.

Tests should pin down a few things: "teleport" still maps to "A change"; send, draft and createEvent stay unsafe while the other kinds are rerunnable; and the classify cases keep their verdicts when run through `parse_kind`.